When a HostProcess cannot be started, the error it throws today says only "pipe failed" or "cannot start <program>". It leaves out why. A missing file, a denied permission and too many open descriptors all look alike, so the caller cannot tell them apart or report a useful message. The failure should carry the system's reason and the program name. Code that already catches the present error type must keep working.

The HostProcess constructor makes two pipes with pipe2 and starts the child with posix_spawn. Each failure throws a bare std::runtime_error with a plain message. That throws away the errno from pipe2 and the return code from posix_spawn. posix_spawn reports its error as that return value and does not set errno, so that code is the only record of why the start failed. I will throw std::system_error instead. For the pipes I pass errno, read right after the failing call and before anything else can change it. For the spawn I pass rc. All of them use std::generic_category, because these are POSIX error numbers. std::system_error derives from std::runtime_error, so existing catch sites still match, and what() still holds my text with the system's message appended. This is better than formatting strerror into a runtime_error, because callers can also compare code() against std::errc values.

The header comment on the constructor also has to change to name the new type and say it stays a runtime_error. The include changes from stdexcept to system_error. A test should start a path that does not exist and check that the exception's code() equals no_such_file_or_directory and that the message names the program.